Opening a oTub-family logger file without asking for the whole recording ignores the reassessment window stored in the file. Statistics, curves and the stored MKT always begin at the first sample, unlike the other families, which honour the window. oTub should start at the window's first sample whenever the window is switched on and the whole recording was not requested. Separately, the MKT written back into the image sometimes comes out one hundredth low. This happens because of floating-point error, and it should match the value users expect.

Right now CoTub::Statistics takes a second bool parameter but never names or uses it. Every read starts at sampleStart. The count is the smaller of the stored count at Vxl::countOffset and what VxlFile::UnitsPresent finds from sampleStart in steps of 4 bytes. So asking for the window on a oTub file does nothing, and the first channel, the second channel and the MKT all cover the full data. The fix is to name the parameter wholeRecording. When it is false and VxlFile::WindowOn reports the window active for this layout, I take the first record index from the u16 at layout.windowFirstOffset. Otherwise the index is 0. I then compute one byte offset, sampleStart plus 4 times that index. UnitsPresent is measured from that offset, and every t1/t2 read uses it, so the loop can never run past the data actually present. The count still comes from the stored count, capped by what is present from the new offset.

The MKT problem is shared. TruncatedInt16(mkt.Result() * 100) truncates, so a result like 25.07 that multiplies out to just under 2507 is stored as 2506. I want one helper that nudges the product a tiny epsilon away from zero in the product's own sign before truncating. That keeps the truncation semantics and only absorbs representation error. Using RoundedInt16 would change the behaviour for real fractional hundredths, so I avoid it. The same replacement goes into CTakLcd, CTakLcdMu and CTakMu so all four families write offset 84 or their MKT block consistently.

A test should open each family, oTub included, both whole and with a window set through the flags/first/last fields. It should check that the windowed curve starts at the window's first sample. It should also compare the MKT stored in the image for both cases.